The test suites each carry their own copies of the same small helpers. The POSIX emulation tests have their own temporary-folder class, their own owner for a descriptor that closes it, and their own byte-pattern generator. The end-to-end harness has another scratch folder and another pattern. These copies drift apart in behaviour and in types, and a fix made to one never reaches the others. I want one shared set of these helpers that every suite uses, with the emulation-specific parts kept local, so that scratch files, owned descriptors and test data behave the same everywhere.

Today this header defines everything it needs itself. `Fd` owns a descriptor, closes it in `reset` and the destructor, and offers `handle()` through `handle_of`. `TempDir` makes a folder under /tmp with `mkdtemp`, removes it with `std::filesystem::remove_all`, and writes files through `file(name, content)`. `pattern(size)` fills a `std::vector<unsigned char>` with `i * 7 + i / 251`, so a lost or doubled block shows. The end-to-end harness has a parallel `ScratchDir` and its own `pattern` of letters and digits. That is the duplication I want to remove. Shared `fd.h`, `temp_dir.h` and `pattern.h` headers under `test_support` are meant to hold the one copy of each.

For `Fd`, only the owning part is generic. `handle()` depends on the emulation's `handle_from_fd`, so it has to stay here. I keep the name `posix_test::Fd`, derive it from `test_support::Fd`, inherit its constructors, and add `handle()` built on `get()`. `Pipe` and the other helpers that call `reset` and `get` keep working, as long as the shared class keeps those members. I need to confirm that it does. For `TempDir` and `pattern` there is nothing emulation-specific, so using-declarations are enough. The tests keep writing `TempDir` and `pattern` unqualified, and I avoid wrapping or renaming them and spreading the change through every test file. The same approach works in the end-to-end helpers, where `ScratchDir` probably becomes a thin subclass of the shared folder rooted at `work_root()`.

The shared `TempDir` does not have the same interface as the old one. Its `path()` probably returns a `std::filesystem::path` rather than a `std::string`. Callers that built names with `dir.path() + "/folder"` must switch to `/`. The `OpenFailure` table stores function pointers that took a `const TempDir&`, and those are simpler if they take the folder as a plain string, passed as `dir.path().string()`. I also have to check that `file(name, content)` still exists with the same meaning, since many cases create their fixtures with it.

`pattern` is the subtle one. If the shared version returns a `std::string`, which the end-to-end uses suggest, then `read_all` must return the same type. Otherwise every `EXPECT_EQ(read_all(fd), pattern(n))` stops compiling or compares unlike things. So `read_all` becomes a string built from a `char` buffer. It appends only after the `n <= 0` check has returned, so the cast of `n` to `size_t` is never of a negative value, and the EINTR retry stays as it is. The two old patterns differ in content. I should make sure the shared one still does not repeat on short periods, because the emulation tests rely on that to catch a block that is lost, doubled or misplaced. The bytes also no longer need to cover all 256 values unless some test wants that. I need to look at whether any test does.

After this, `<filesystem>` and `<vector>` drop out of this header's includes. Before removing `<vector>` I must check that nothing left in the header, or any test that includes only this header, still relies on it. The new includes go in their sorted places, and the header's top comment should list only what it still provides: descriptors with their handles, pipes, objects of each kind, and signals that interrupt system calls.

No new behaviour needs its own test. The existing emulation and end-to-end suites should build and pass unchanged in meaning. That pins down that the folders still appear and vanish, that descriptors still close, that `handle()` still maps correctly, and that round trips still compare data read back with data written.